The debug "before output" hook takes a plain callback with no arguments. Any state it touches has to live in a global, and the test for it relies on a file-scope counter. The hook should accept a caller-supplied context pointer, so callers can keep that state local and pass it in.

Today debug_set_before_output takes a bare callable with no arguments. The hook test therefore keeps a file-scope int calls that the lambda increments, and it has to reset that counter by hand once, after setting the hook. This is clumsy, and it probably reflects how real callers must stash whatever they need, such as an object to flush or a progress line to clear, in globals. I want the setter to take a function of void* together with a context pointer, the usual C-style pairing. Clearing the hook then means passing nullptr for both.

In the test, the counter becomes a local. The hook casts the context back to int* and increments through it, and the counter is registered with &calls. The test still checks 4 calls with the hook set: the heading plus three problems, with nothing for dropped lines. After clearing with nullptr, nullptr, it checks that the count stays at 4. Every other caller of the setter, and the place where the hook is invoked, must be updated to pass and forward the context. That still needs a look across the project.